The grid client takes any parseable JSON object as a good answer. An answer of the wrong shape, an oversized body, or one listing a huge number of items or icons can replace the stored grid or tie up the client. The client should accept only answers that look like a grid document and keep the last good grid when one fails. Downloads and item counts should stay bounded. The existing protocol tests must keep passing under the stricter acceptance, since some of them currently send answers that carry no grid structure.

Right now updateGridItemsCallback treats a request as a success whenever parseAnswer returns an object. So a bare {"promoText":...} or even an empty answer counts as a grid update: it gets written to the data file, its usage report is marked as delivered, and it replaces the current groups. I'm narrowing success to answers that also pass an isUsableAnswer check. A rejected answer is logged and then follows the same path a failed request takes, so the last good grid stays. Other limits go in alongside this: a maximum body size on the request, a cap on the number of groups and items built, a cap on icon downloads per answer, and a refusal to replace anything at the data file path that is not a plain file.

That breaks the assumptions of this protocol test file. StaleAnswerIsDropped queues answers made only of promoText, and those would now be rejected. No second load would be posted and the data file would never hold "fresh". The fix is to give each answer an empty appGroups array. That should be the smallest body that counts as a grid document, and the promo text and the stale-versus-fresh check stay intact. The byte-exact expectation on the data file has to match the new body.

UsageTimeIsReportedUntilAnAnswerArrives uses a default Answer {} as the successful reply, which is probably an empty body. Under the new rule that would look like a failure, and the pending report would stay pending. I'm replacing both uses with a 200 status carrying {"appGroups":[]}. The test still pins down what it means to: ut is 40 on the retry, the previous usage is cleared only after a real answer, the 25 seconds counted meanwhile carry over, and the next report says 30.